The streamed read test that checks a file being decoded while it is read gives the same result as reading it whole only runs with the table's default core setting. The single-core path, where no piece is scanned in the background while the reader waits, is never tested. That path can diverge quietly. Cover it as well, so that both modes must match the whole-file read.

Right now the test loops over window sizes of 16, 4099 and 65536 bytes. For each one it streams the file through CTextImporter::ReadFile with m_nStreamBytes set to 1, then compares the dump and the messages against the whole read. It never touches the table options, so every run uses whatever m_bUseMulticores defaults to, probably the multicore path. With one core, pieces are probably scanned only when the reader gets to them, so the handoff between windows follows a different order. That sequencing is exactly where a streamed read might drop or duplicate lines at a window boundary.

I am pairing each window with a multicore flag instead of nesting a second loop. That adds one single-core case, at 4099 bytes, a window a little over a page that still spans several pieces, without doubling the runtime. The flag goes on table.GetOptions() inside the dump callback, before the importer runs, so it applies to that table alone. That needs the OptionSet header. The SCOPED_TRACE label should say "on one core" so a failure shows which mode broke. The expectations stay the same: the streamed dump equals the whole dump, and the message lines match.